On X11, when the app can't capture the screen, its alert talks about macOS. It tells the user to turn on Screen Recording in System Settings → Privacy & Security, and to reopen so macOS applies the permission. It also offers an "Open System Settings" button that only writes a log line. X11 asks no permission for screen capture, so this advice is wrong and the button does nothing. The alert should describe what can actually stop a capture on this desktop: an unreachable display, no monitor listed, or pixels withheld. It should offer only choices that do something, so users aren't sent looking for a setting that doesn't exist.

Today showScreenCaptureAlert builds a fixed request. The title is "Glimmerframe needs Screen Recording permission", the body is macOS-specific text, and it has three buttons. A switch sends index 0 to relaunch and index 1 to openScreenCaptureSettings, which on X11 only writes "X11 has no screen recording permission to change; no settings to open" to the system log. The existing test relies on this: it answers 1 and expects one log line. So the behaviour under test is a button whose only effect is a log line.

The cause is that the texts were written for a desktop that asks permission, and the X11 backend reuses them as-is. I'll move the title and body into PlatformWords (screenCaptureRefused, screenCaptureRefusedAdvice) so each platform supplies its own wording. I'll also add Permissions::hasScreenCaptureSettings(), which returns false on X11, and only list the "Open Settings" button when it is true. I could just delete the middle button, but a portal backend may really have settings to open, so making the button conditional keeps that path available. Because the button list now varies, dispatching on a fixed index would send the wrong action. Instead I'll look up the label at the chosen index and compare it against the reopen and settings labels.

That approach brings its own edge cases. A dismissed alert can return -1, and a sink can return an index past the end of the list. Either one must do nothing, so I bounds-check the choice against buttons.size() before indexing. With two buttons, index 1 is now Cancel and index 2 is out of range. Neither should log or relaunch.

Other code needs the same treatment. The settings view's permission section, its help caption, and its granted and not-granted states should read from PlatformWords, and its "Open Settings…" button should be hidden when hasScreenCaptureSettings() is false. The test must pin down several things: the new title, the body text, and exactly two buttons ("Quit & Reopen Glimmerframe" and "Cancel"). Cancel must leave the log empty and lastKnownScreenCapture at false. Answers of -1 and 2 must each still show the alert, giving three alerts seen in total, while logging nothing. The test should also assert up front that hasScreenCaptureSettings() is false, so it fails loudly if that assumption ever changes.